The test file for the flex grid widget does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented by two spaces. A one-line if/else puts its statements on the same line as the condition. A few long calls are wrapped differently from how the formatter lays them out. Running the project's formatter over this file therefore produces noise, and any later edit drags in unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The test file defines an EventLog helper class and the MsFlexGridTest QObject test class. Both write their access specifiers (public:, private:, private slots:) at column zero relative to the class body. The project's formatter evidently wants these indented by two spaces, which is probably an AccessModifierOffset-style setting. The test that puts Row or Col also packs "if (property == "Row") grid.SetRow(value); else grid.SetCol(value);" onto two short lines, and the formatter probably disallows short if statements on a single line. The cell-geometry test builds a QRect named placed with one argument per line, aligned under the opening parenthesis. It also has a QCOMPARE whose second argument is broken across lines with an extra indent. The formatter would lay out both of those differently.

Nothing here is a behavioural problem. The whole need is that the file differs from the formatter's output. The fix is to apply exactly what the formatter produces rather than hand-tune a style. Otherwise the next formatter run would undo it. I could change the formatter configuration to match the existing file instead, but other files in the project are probably already formatted this way. A per-file exception would be worse than just conforming.

Concretely, the access specifiers gain a two-space indent. The if/else gets each branch on its own line under the condition, still without braces, because the formatter does not insert them. The QRect constructor breaks after the opening parenthesis and packs two arguments per line: left and top first, then width and height. The QCOMPARE keeps its first argument on the opening line and continues the sum aligned under the second argument. Because of the Q_OBJECT macro and "private slots:", I have to make sure moc still parses the indented specifier. Leading whitespace before "private slots:" is fine for moc.

Edge cases are few. I must not alter any expression, so the arithmetic in the QCOMPARE stays identical. It still compares TwipsToPixelsX(left) to the sum of TwipsToPixelsX(GetCellLeft()) and TwipsToPixelsX(GetCellWidth()). The QRect arguments also stay in the same order: left, top, width, height. The if/else without braces must still pair the else with the same if, which it does since there is no nesting.

No new test is needed. The check is that the test binary still compiles and every existing case, including the data-driven Row/Col one, passes unchanged. Running the formatter again on the file should then leave it untouched. That idempotence is the real property to pin down.